velmora-auval refuses to run unless a bundle is given on its command line, unlike the other tools, which find the installed or built Velmora bundle themselves. It should work the same way. When no bundle can be found, the error should tell the user to give BUNDLE, not to use --bundle PATH, which it does not accept.

Today findBundle walks bundleFolders and, on failure, writes a reason that always ends in "install Velmora or use --bundle PATH". The renderer's chosenBundle carries its own logic: take options.bundlePath if set, else call findBundle, then tools::checked. velmora-auval throws a usage error when there is no operand. If auval simply called findBundle, its error would point at a flag it doesn't have. So findBundle needs a howToName argument that defaults to the current wording. The given-or-found-then-checked pattern also moves into a shared helper that takes the format, so chosenBundle and auval both use it.

The defaults keep existing callers' messages byte-identical. I still need to check the other findBundle callers. Auval keeps rejecting more than one operand and uses the vst format. A test should pin down three things: a given path is returned as is, without any search; with nothing found, the error ends with the hint the caller passes; and the default hint text stays the same. The auval usage text also needs updating to say BUNDLE is optional and to list the search order.